VnPushSource::setFormat accepts any positive finite frame rate up to 1000. A rate slower than the AVI writer's time base can express is taken and only fails later. Such rates should be refused at once with -1, and the documented range should say where the lower limit is.

Right now setFormat checks the frame rate with isfinite, rejects values at or below 0.0 and values above 1000.0, and accepts everything else. So a tiny rate like 1.0/200000 passes, even though the AVI writer's time base is a fraction of at most 100000 over 1. That means one frame in 100000 seconds is the slowest rate a clip can carry. I replace the "<= 0.0" test with "< kMinFramesPerSecond". That makes 1/100000 itself valid, so the bound is inclusive. I declare the constant in the header next to setFormat, so the comment and the check share one number and callers can see it. This way it is not a magic literal in the .cpp. The other refusals stay as they are, and nothing changes when a value is refused.

The header comment needs the range spelled out. The refusal test should show that 1.0/200000 gives -1 alongside the existing zero-rate case, and that a valid format still succeeds afterwards.